When the web page can't be written at the end of a game, the error log records only "(error N)", a bare number the sysop can't interpret. The log line should describe the failure readably, consistent with how the rest of the door reports errors.

At the end of a game, EndGame rebuilds the Hall of Fame and then calls WriteNewsWeb. On failure it appends "Vantry: the web page could not be written (error N)" to the error log, with the code formatted through std::to_string. That number means nothing to a sysop reading the log. The same bare-number pattern turns up elsewhere, including the daily maintenance, the news logging and the league code. So I want one shared way to turn a code into readable text, reached through platform/errors.h, rather than giving each caller its own wording.

Here I include that header and end the message with ": " followed by ErrorReport(error). That keeps the prefix in line with the other callers. The other call sites that write the same web-page message need the same edit so the log reads identically whichever path fails. A test should force WriteNewsWeb to fail and check that the logged line begins with the unchanged prefix and is followed by the readable report, not "(error N)".